After the "Exit" teardown, a registration made later builds a fresh registry. That registry gets the library's teardown hook again, so its next "Exit" dismantles it too, along with whatever was registered after shutdown. The teardown should happen only once, for the library's first registry. A later registry should keep its hooks across further "Exit" calls.

Today registry() lazily creates the HookRegistry and, every time it does so, registers setTeardown under "Exit". Being the oldest hook, it runs last and sets g_teardown, which lets the registry be dismantled. That is right for the first registry, which belongs to the library's load. But after teardown, any late registration, such as a test's AutoFunc, goes through the same path. It quietly gets a new teardown hook, so the second "Exit" wipes out registrations that only just arrived. The teardown hook should belong to the process, not to each registry instance. A process-wide flag, set the first time the hook is added, captures that.

I could instead avoid adding the hook when g_teardown is already true. That is less clear, though, because g_teardown's lifecycle after dismantling probably needs a look. A separate flag states the intent directly.

The header comment on executeAutoFunction needs updating to say a later registry holds only what is registered after teardown. The test should pin down several things after teardown. A new registry's "Exit" with no "Exit" hooks does nothing. A late "Exit" hook runs on every call. Other names stay registered. That test must be the process's first "Exit", so it cannot be used with --gtest_repeat.